The media layer trusts whatever it finds on disk. A huge photo dropped into the camera roll folder, an oversized album list, a giant camera frame file or sound file is read in full before anything decides it is unusable. The motion feed also keeps queuing samples with no ceiling. Each should have a fixed size limit: files over it are refused, ideally without reading their contents, and the motion queue stops at a cap. Separately, a picker set to the saved-photos source should open straight onto the photo grid, not an album list, and pick from it directly.

Today the photo library, the capture device's frame-file hook and the audio player and system-sound paths probably open a file and pull all of it into memory before decoding. The DCIM folder, the album list file, test frame images and sound files can all come from outside the process, so their size is whatever someone put there. Reading first and rejecting afterwards means a multi-gigabyte file costs a multi-gigabyte read before we say no. The motion feed has the same shape of problem in memory: every fed acceleration sample is kept until consumed, so a caller that feeds faster than anything drains grows the queue without end.

I want each reader to check the file size from the filesystem before opening it for content, and bail out if the size is above a per-kind limit. I'd rather use separate named limits per type (image, album list, capture frame, audio file) than one shared number, because a sensible album-list size is far smaller than a sensible photo. Making them public constants lets tests build a file just past the limit without hardcoding figures. For motion, feeding past the cap should keep the queue at exactly the cap. Whether the oldest or newest samples get dropped still needs settling; the test only pins the count.

Each refusal has to fit the API it lives in. An oversized DCIM file should still be listed by savedPhotoURLs, since listing is just a directory walk, but imageForAssetURL returns nothing for it. An oversized album list behaves like an empty one, so albumNames comes back empty. setFrameImageFile returns false. For audio, creating the player may succeed, but prepareToPlay fails and the error code is the unsupported-format one, and createSystemSoundID returns something other than kNoError. I need to check that the error info is filled in on the prepare path and not only at creation.

The picker change is a separate fix: with the SavedPhotosAlbum source the picker should start on the grid. That means openAlbum returns false, because there is no album list to pick from, and takePicture returns false because this isn't the camera. pickPhotoAtIndex(0) should work immediately and report the reference URL. With editing allowed, an edited image is supplied too.

For tests I'll use sparse files: write one byte, then resize to limit plus one. That yields a file that looks huge but takes no real disk space, and because the rejection paths mustn't read content, the tests stay fast. The cases cover a single oversized DCIM entry that is listed but not loadable, an oversized album list, an oversized frame, an oversized sound for both the player and system sounds, and overfeeding motion by a few samples past the cap. A second test saves one solid image, points a saved-photos picker at it, and checks the grid behaviour above.